When the Qt Quick renderer is left to Qt's default, which is OpenGL (for example, a user's QT_QUICK_BACKEND is set but empty), and no OpenGL context can be created, such as on a machine without a display, the application should not fail to show its window. It should fall back to the software renderer, log one clear line saying that no OpenGL context could be made, and go on streaming and shutting down on a signal as usual. The startup test should cover this case and also the normal case, where nothing is set and no such line is logged.

The application test in streamsAtStartAndClosesOnSignal runs the program under the offscreen platform and forces QT_QUICK_BACKEND to "software". That setting decides the renderer for the process, so the test never exercises the renderer choice a real user gets. If the user's own environment asks for Qt's OpenGL default and no OpenGL context can be made, the test cannot catch what happens. I want the test to control the renderer inputs itself and cover both the normal path and the OpenGL-requested path.

I take the inherited environment and remove DISPLAY and QT_QUICK_BACKEND, so no leftover setting from the machine running the test leaks in and OpenGL is not available. That is the plain case: nothing is set, and the application has to choose its renderer itself. It probably defaults to software there, and it should not report any OpenGL failure. For the second case I add a data column, openGLAsked, and a row "SIGTERM, OpenGL asked for" on its own mount, "live-gl". In that row QT_QUICK_BACKEND is inserted with an empty value, which means the user explicitly left the choice to Qt, and Qt's default is OpenGL. The rest of the row matches the SIGTERM case: mode 0644 and the device not stalled. The existing rows all get false for the new column.

The application change lives elsewhere. It probably tries to create a context when OpenGL is requested and falls back to the software backend if that fails, logging "No OpenGL context could be made". I could also have the test look for a running window or some renderer marker. But the log line is the one visible sign of which path was taken, so the test compares output.contains of that text against openGLAsked. The line has to be absent when nothing was asked for, not just present when it was, so a spurious warning on the default path fails too. Streaming, the mp3 probe and shutdown without thread warnings or time-outs have to hold in the new row exactly as in the others. That is how I show the window really came up.

One existing detail now matters. The failure message for waitForMount uses application.readAll(). QVERIFY2 evaluates its description argument even when the check passes, so readAll drains the process output on the success path as well. The early startup lines are then gone before the final output check reads the rest. The OpenGL line is printed at startup, so it would be consumed there and the new comparison would fail for the wrong reason. I switch that argument to application.peek(1 << 16), as the first-start branch already does. Peek leaves the data in place, so the later check sees the whole output.

Edge cases: the first-start row has no mount and no settings file, and it also runs with DISPLAY removed now. It only waits for the ffmpeg initialisation text, which should not depend on the renderer. The stalled-device row keeps its own meaning, and openGLAsked is false there.

The test pins down three things. The window comes up, streams, and closes on SIGTERM when OpenGL is requested but unavailable. The fallback announces itself with exactly that line. And the default path stays silent about OpenGL.